When a run is interrupted with Ctrl+C, the report is vague. The stopped script shows only "two.sql... (stopped)" with no counts, scripts that never ran are not named, and the total line ends in a bare "stopped". The report should say what the interrupted script did, list the scripts that did not run, and make clear the user stopped it.

Today the batch summary is one fixed "Total:" line built in PrintSummary. It gives done, errors, entries, not found and could-not-open counts, plus "; stopped" when m_bStopped is set. The interrupted entry gets only "name... (stopped)", so its statements vanish from the per-script lines, though they still count in the total. Nothing lists the entries left unrun. A user who pressed Ctrl+C cannot tell where the run ended.

I want the run's ending described once, with the wording chosen from how it ended, and not "stopped" bolted onto a fixed line. Then Ctrl+C, stop-on-error and a clean finish each read naturally, and zero counts like "0 not found" can be left out. The interrupted script keeps its own counts, shown as "two.sql (stopped): 2 done, 0 errors". Then comes "Not run: three.sql". The final line reads "Stopped by you: 3 done, 0 errors in 2 entries; 1 entries not run".

The stop-on-error wrapper also ends the run through the stop flag, so its output must say "Stopped by error", not "Stopped by you". That needs a way to ask the wrapper whether it made the stop. The test should check the full output text, exit status 130, and that only rows 1 and 2 were committed.